In this view, the shape mode does nothing with the mouse. Users cannot draw, edit, copy or move, or deform shapes (zukei) here, even though other views support it. Mouse gestures in shape mode should do these things here too, so charts can be annotated in place.

Right now the constructor registers edit functions only for the event and progress-line slots, such as EditSlot::EventCopyMove and EditSlot::Shincyoku. Nothing is registered for the shape slots, so a gesture in shape mode probably finds no handler. The view also reports no editing zukei and treats EndStringEdit as a no-op. The header now declares ZukeiDraw, ZukeiEdit, ZukeiCopyMove and ZukeiDeform, with their bodies in separate TembraViewZukei*.cpp files. In this file, I bind each one to its slot the same way the existing slots are bound: a lambda that captures this and forwards the CDC.

I'm including shapes/Zukei.h here because these operations and GetEditingZukei need the full CZukei type and not only a forward declaration. I keep the registration in the constructor so that the shape handlers share the existing dispatch and its lifetime. The alternative, special-casing shape mode in the mouse handlers, would bypass that dispatch. A test should check that each shape slot reaches its own handler, and that a draw which ends mid-gesture leaves no stray m_zukeiDrawing behind.